Each window's Layout() repeats the same long block of window properties, and the values are identical in every window. This affects ResultsWindow, SearchWindow, HelpWindow, AboutWindow, PreviewWindow, StatisticsWindow and SearchProgressWindow. Keeping these copies in sync is tedious and error-prone. The shared defaults should be defined in one place. Each window should list only the properties that make it different, and its runtime behaviour should stay the same.

Today ResultsWindowClass::Layout() passes a long list to _ApplyProperties. Part of it is specific to the window: Title, Width/Height, MinWidth/MinHeight, Frame, the button flags, Resizeable, HasBackColor and BackColor. The rest is identical in every window: MaxWidth and MaxHeight of 32000, Placement 0, Visible true, MenuBarVisible true, FullScreen, Composite and LiveResize false, an empty BalloonHelp and MacProcId 0. Every other window's Layout() repeats that same tail. So any change to a common default means editing every file, and a single missed file would make one window quietly diverge.

I'll put those common values into a shared helper, layout::ApplyEveryWindowDefaults, in a new ui/LayoutDefaults header. Each Layout() calls it first, before its own _ApplyProperties. That way window-specific values still win if they overlap. In windows that set a menu bar, the call goes after SetMenuBar. Whether MenuBarVisible behaves the same when applied in a separate step still needs a check. I keep BackColor per window because AboutWindow uses 0xDADADA while the others use 0xFFFFFF. A test should check that each window's resulting properties, including Max sizes and Visible, are unchanged from before.